The trial-run benchmark reports the whole 10 MB run through ten filters and the worst stall of the user-interface thread, but not how long the window takes to show the result once the job hands it over. That placing step is a distinct cost that should be cheap. It needs its own figure and its own limit so that a slow or regressed output display is noticed.

Today the poll timer in `trialBenchmark` only watches `TchildForm::lastStatus()` for "Trial run completed" and then quits the loop. Everything is folded into the single `run` time. I want to split out the tail: the span from the job's output reaching the window to the output being shown. The form exposes `trialJob()`, and the window lets go of the job when its output arrives. So on each 1 ms tick I record that a job has existed (`sawJob`). The first time it is gone afterwards, I start a `QElapsedTimer`. When the completion status appears, I read its elapsed nanoseconds as milliseconds. This needs no hook inside the form, only the state it already exposes.

One edge case: if the job appears and disappears between two ticks, `sawJob` never becomes true. Then `placed` stays 0 and the figure reads as trivially fast. The benchmark is also only as fine as the 1 ms poll. The new report line gets a 600 budget, beside the existing 2000 and 100. It should pin down that placing the result stays well under the whole run. This matters because the memo code is probably changing at the same time to build the document off the user-interface thread.